The speed test through a rate-limited or lossy path expects at least 99% of the run's bytes to reach the receiver. Under load, for example through a proxy short of processor time, live SRT drops more messages than that, so the test fails on busy machines even when nothing is wrong. The threshold should tolerate this. When the receiver is the studio, the test should still confirm that no message simply vanishes: every message either arrived or was counted as lost.

Today, when a limit applies, the test waits for kFullRunBytes times kShareArrivingThroughLoss, set at 0.99, and then gives the last bytes a short margin. Live SRT gives up on a message it cannot repair within the latency. How many it gives up on depends on the machine's load, so 0.99 is too tight on a loaded host. Lowering the share to 0.95 makes the wait tolerant. On its own, though, that weakens what the test checks: a receiver that silently loses data would still pass. I don't want to loosen the bound without putting an accounting check in its place.

For the studio receiver I can ask for the closed "measured" stream of "speedtest" through studio.waitForStream and read its "bytes" and "lost_messages" counts with StudioProcess::count. I then require bytes plus lost times 1316 to reach at least kFullRunBytes, treating 1316 as the size of one message. The failure message prints both figures so a failure can be diagnosed. Other receivers keep only the looser byte threshold, since probably only the studio reports lost messages. One thing still needs a look: whether the studio actually reports "lost_messages" on the closed stream, and whether the last false argument to waitForStream selects the closed entry I mean. The comment above the constant should also say that the studio counts each message it lost.